The code ranges a variant's ROM guard hashes are worked out only by a private helper inside the generator. Nothing else can ask which bytes a variant reads as code. Other tools and tests need that same list, built the same way, so they can check or report exactly what a guard covers.

Today the generator has `codeRanges`, which sits in an anonymous namespace. It walks a plan's blocks and instructions in address order, merges neighbouring instructions, and then appends each call or jump table the variant reads, two bytes per entry. `romGuards` feeds that list into the FNV-1a hash for each guard row. Because the helper is file-local, any other code wanting the guarded bytes would have to copy the logic. A copy could drift, for example in how offsets wrap within the bank, and then the guard and the checker would hash different bytes.

I'll move the function out of the anonymous namespace by closing and reopening the namespace around it. I'll rename it `recomp_variant_code_ranges` to match the other `recomp_` functions, and declare it in the header next to `recomp_plan_variant`. The header comment should spell out the contract: 24-bit start, length pairs, in-bank wrap, and that these are the bytes the guard hashes. `romGuards` then calls the new name, so the emitted guards keep the same ranges and hashes. A test should probably check merged neighbours, table entries, and a range that wraps at the end of a bank.